Exporting the customer query list always writes the CSV fallback in GB18030, whatever encoding the installation is set up for. The meter-change log export has the same fault. The export should follow the configured encoding, so files open correctly where another encoding is expected. The query window should also work out litre mode the same way the other list windows do.

Right now `TFrmQuery::exportList` passes `exchange::CsvEncoding::Gb18030` to `savelisttofile` as a fixed value, and `TFrmLVCommon::exportList` does the same. Any site whose configuration says otherwise still gets GB18030 files. The encoding choice belongs with the data module's settings, so I'm routing it through `exchange::csvEncoding(m_dm)` from `exchange/sheetfiles.h`. That way each export window asks the same place. The other option is reading the setting locally in each window, but that would copy the lookup into every export path. Once the helper exists I should check for any other hardcoded `Gb18030` callers. I'm leaving the prompt callback, the mkpath of the target directory and the success/failure messages alone.

While I'm in here I'm also moving the litre-mode decision from `shell::isLitreMode(m_dm.guints)` to `session::litreMode(m_dm.guints)`. The meter-change window, the master meter page and the list-loader tests are moving the same way, and the tests also get `session::customerView`. Column headers should then stay consistent across windows. Both changes need the new includes. For tests, I want a default configuration to still export GB18030, and a non-default one to produce a file in that encoding. The litre-mode tests already assert the "水表读数(升)" header, and they should keep passing under the session helpers.